When an install runs out of disk space, the user only sees "The disk is full". The message does not say which drive filled up, or how much room has to be freed before the install can go on. The disk may also run out partway through a long install, and then the message does not account for the files that are still to come. Errors about damaged members also do not say which archive is meant when that archive sits inside a self-extracting setup file.

The messages should name the drive and an estimate of the missing room, and they should name the archive as the user knows it.

Today TQrleCompress::FullDisk either calls OnFullDisk or throws EqcDiskFull with the bare text "The disk is full". The add path in addOneMember throws the same text after a short archive write. Nothing keeps track of which file the short write was going to, or how many bytes it still had to write, so the message cannot name a drive or a size. Damaged-member errors name compressedFile_. That is the setup executable itself when the archive sits at a non-zero Offset, so the user cannot tell which inner archive is meant.

I'll add a free function, DiskFullText(Path, Needed). It takes the drive from the path, asks machine().diskFreeSpace how much space is free, and says how much more is needed. When Needed is negative, when the free space is unknown, or when the shortfall is not positive, it falls back to a message that names only the drive. FullDisk takes no arguments, and subclasses override it as a virtual. Rather than change its signature, I keep the path and the remaining bytes in members, shortWritePath_ and shortWriteLeft_, through noteShortWrite just before the call.

The class cannot know about the rest of an install, so I expose BytesToFollow, a std::function. The install layer sets it to a lambda that adds up InstallSize for the files that are not yet installed, are included for the install type, and go to the same drive letter. It clears the callback again in its cleanup. The sum is added only when shortWriteLeft_ is known. For a deflate write to the archive the packed size is unknown, so that case passes -1 and gets only the drive name.

For naming, ArchiveName plus archiveText() give "setup.1 in X.exe" when Offset is non-zero. raiseDamaged bundles the damaged-member message, and inflateMember gains a targetPath so that both the short-write note and that message can name the target. A test should pin down several things. DiskFullText should give the plain drive text when Needed is -1, and also when the free space already covers Needed. It should give a bytes, KB or MB figure when there is a real shortfall. archiveText should fall back to compressedFile_ when Offset is 0. Finally, BytesToFollow should be reset after each Extract.